Three parsers in the cgroup memory-limit code each walk their input text line by line with their own copy of the same index loop. They read memory.stat by key, search mountinfo for a cgroup mount, and parse /proc/self/cgroup entries. The copies differ only slightly: one advances its position at the end of the loop body, and the others advance it right after taking the line. That makes the code harder to read and makes it easy for one copy to drift from the rest. The line splitting should live in one place, and each parser's behaviour should stay exactly as it is now.

Right now `keyed_number`, `find_mount` and `cgroup_memory_levels` each run the same loop. It looks for the next '\n' from `at`, treats npos as the end of the text, takes the substring as the line, and sets `at` to `end + 1`. With this loop a trailing newline produces no empty final line, a blank line in the middle does produce an empty line, and text with no final newline still yields its last line. In `keyed_number` the advance comes after the early return. In the other two it comes before the body, because the body uses `continue`, and advancing at the bottom would make `continue` skip the advance. That ordering difference is exactly the trap that three hand-written loops invite.

I'll pull the splitting into a small helper that returns a vector of string_views into the caller's text, and turn each parser into a range-for over it. Then `continue` and early `return` are safe by construction. I considered a lazy iterator or a callback-taking helper to avoid the allocation. These files are small and read rarely, so a vector is simpler and plainly correct. The views borrow from the input, and every caller keeps its input alive for the whole loop, so the lifetimes hold. I'll keep the helper in the same anonymous-namespace area ahead of `keyed_number` so all three users can see it, and write a comment recording the no-empty-trailing-line rule.

Behaviour must not change. Existing tests for memory.stat lookup, mount selection and cgroup level parsing should pass untouched. I'd also add direct tests for the splitter: empty input gives no lines, "a\n" gives one, "a" gives one, "a\n\nb" gives three with an empty middle, and a lone "\n" gives a single empty line.